The Export and Import project file dialogs don't remember where the user last saved or opened a project file. Export offers only a bare file name, and Import offers no folder at all, so the dialog can land in the program's working folder. Each dialog should reopen at the folder of the last exported or imported project file, and that folder should persist across sessions. When there is no such folder, it should fall back to the user's documents folder or home folder.

Right now actExportExecute builds its QFileDialog with only the sanitized project title as the initial path. actImportExecute passes an empty QString. Neither records where the user went. I'll add a LastProjectDir string to TProgramSettings. To save and load it with the other settings, it must be registered in RegisterSettings next to LastCopyDir. That is a plain string value, the same as LastCopyDir. I'm giving project files their own folder instead of reusing LastCopyDir, because copy destinations and project files probably live in different places.

In the dialog code, one helper picks the start folder. It uses LastProjectDir first, then the documents location, and checks that each folder is non-empty and still exists. Otherwise it returns the home path, which covers a documents location that is empty or missing. A second helper runs the dialog and stores the chosen file's absolute folder only when the user accepts, so a cancel leaves the setting unchanged. Export joins that folder with the suggested name. Tests should check that the setting is written, that it survives a reload, and that a missing folder falls back.